While dragging on the point plot, the hint that tells what the drag will do (half-screen pan, whole-screen pan, 座標登録 and so on) only appears as a tooltip. A tooltip waits for the mouse to rest, and a drag never rests, so the user never sees it while it matters. The hint should instead show right away at the pointer. It should be coloured by what the drag would do, for example silver for a half-screen pan and yellow for registering. It should disappear when the button is released.

Today PlotView::SetHint stores the hint, splits it with SplitHint, calls setToolTip with the short part and emits HintChanged. The press and move handlers feed it strings such as "|移 動" or "|". The problem is the tooltip itself. Qt only pops it up after the pointer has rested, and during a drag the pointer keeps moving. The status-bar text through HintChanged still works, but nothing appears next to the cursor where the user is looking.

I'll drop the setToolTip call and give the view a small child label that SetHint drives directly. SetHint passes the label the full hint and the place to show it. It needs to know where the pointer is, so I'm adding a pointer_ member. mousePressEvent and mouseMoveEvent both update it before anything calls SetHint, so the label lands at the press or move position. The label splits the short part out itself and picks its background colour from what the gesture means. A hint with an empty short part, like "|", should hide the label. On release the gesture probably resets the hint, and that should make the label vanish. I still need to check that the release path really ends in a hint with an empty short part. The header only needs a forward declaration of the label class, with the label created in the constructor. The early return in SetHint when the hint hasn't changed stays as it is.

The tests should pin down several things. After a press at (200,250) and a move to (200,150), the label exists as a child of the view. It is visible, its text is "▲ 半画面移動", it sits at exactly (200,150), and its Window palette colour is QColor(192,192,192). After the release it is hidden. In the diagonal drag that registers coordinates, the colour is QColor(255,255,0).